Picking the screen colour, whether from a pixel box or with "auto", currently needs the whole frame decoded into memory first. That defeats keying large frames a strip at a time: one pick reloads and holds the full image, and so does the standalone pick a submitted job runs. I want the pick to work straight from the file, touching only the rows it needs and keeping memory small whatever the frame size. It must give the same colour as today and the same errors, naming the file and the image's real data window.

Today pickScreenInBox and pickScreenAuto both take a PlanarImage that holds the whole frame. The pick helper for submitted jobs, pickOn, calls readSourceImage, runs one of the two, and turns a std::invalid_argument into a std::runtime_error prefixed with the frame path. KeySession::keyFile did the same after reading the full source. Now that keyFile is moving to streaming strips with a read-ahead, this full read is the one place that still pulls the whole image into memory, and pickOn pays for it too.

I'll add pickScreenInFile(path, ScreenPick, ReadOptions), which opens an ImageReader and takes one of two paths. ScreenPick is no longer declared in KeySession's header, so it probably belongs in the picker header now; that needs a look. For a box, only the rows y0..y1 matter. I take the min and max of the two y values, since the corners may come in either order, and clamp them to the data window. If nothing is left, I throw the "no usable pixel" error before reading anything. Otherwise I round the first row down and the end up to strip boundaries measured from box.y, clamp the end to box.t, read just those strips into one image made by makeStrip, and average there. Columns stay unclamped because zav::boxAverage already copes with them, as it does now.

That image's box covers only some rows, and the error message should still describe the file's data window. So I'll split the body of pickScreenInBox into a helper that takes the window to report separately from the image being averaged. The public pickScreenInBox passes the image's own box and behaves exactly as before. The message text stays the same, now built by one helper both paths share.

Auto is harder, because it looks at the whole frame. I don't want to reimplement its logic, so I copy exactly the rows and columns it would sample into a small frame of their own. zav::autoPickStep gives the step for the full width and height. The grid is ceil(w/step) by ceil(h/step) with three planes. As each strip is read, I fill in the rows in it whose offset from box.y is a multiple of step, starting at the first such row. The first row of a strip is generally not aligned, hence the modular start. Each column x*step from the window's left edge goes in. Then zav::pickScreenAuto runs on the grid. This only matches if autoPickStep is 1 for a frame that small, so the two agree. The alternative, streaming a running estimate through zav, would mean changing the library's algorithm, and I'd rather not.

pickScreenInFile catches invalid_argument and rethrows it as runtime_error with the path, which is what pickOn did by hand. pickOn then only needs to build a ScreenPick, parsing the box first so a bad box string still fails as a UsageError, and call it. keyFile should use the same route, or share the reader it already streams from.

Tests should check that box picks from a file match pickScreenInBox on the fully loaded image. That covers boxes that cross strip boundaries, start mid-strip, reach the last partial strip, have reversed corners, or lie partly outside a data window whose origin is not zero. A box entirely above or below the window must throw a runtime_error naming the file and the full window, not a strip's. Auto picks must equal pickScreenAuto on the whole image for sizes where the step exceeds 1 and the height is not a multiple of the strip height.